When a user chooses Exit, the "SAVE USER'S SETTINGS?" question only offers Yes and No. There is no way to back out, and pressing Esc or the close box counts as No, so the program quits. Exit should also offer Cancel, which leaves the program running with nothing saved.

Right now mnuExit_Click calls ws_.ui.askYesNo. A Yes opens the save window, and either answer then sets ws_.programEnded. Because the question returns only a bool, a dismissal can only become No, so the user has no way to stay. I want a three-way question on the Ui interface: askYesNoCancel returning an Answer of Yes, No or Cancel. Esc and the close box map to Cancel. On Cancel, mnuExit_Click returns false before touching programEnded. Yes and No keep today's paths and return true. Making the function return bool lets callers such as the window's close handler know whether to go ahead with closing.

QtUi needs the three-button box with Cancel as the escape button. ScriptedUi needs an answers queue. Existing tests that fed yesNoAnswers must switch to answers. A test should check three things. After Cancel, programEnded stays false, no save window is consumed, and the files are unchanged. No still ends the program. Yes still saves through the save window.